Formatting across the code base is inconsistent. Some structs and namespaces open their brace on the next line and others on the same line. Trailing comments sit at different distances from the code. Some long expressions wrap at a narrow width and others run much wider. This makes diffs noisy and reviews slower. I want every file, including the random-number tests, brought to one consistent layout. Behaviour must not change in any way.

In the random-number test file the anonymous namespace and the structs FirstValuesCase and the local Case open their braces on a line of their own. The namespace close has a single space before its comment. The seeds array in DeviatesStayInTheirRanges wraps at a fairly narrow width. Other files are just as mixed. The CTextStreamReader class opens its brace on the same line, while CWmfRecords uses the next line. Small one-statement functions such as IsWhiteSpace span four lines. Long string concatenations break after the plus rather than before it. Trailing member comments in the result structs are aligned in some blocks and not in others. None of this is a bug; it is drift from hand formatting.

Rather than fixing files by hand, I run the project's formatter over every file, so the result is the same everywhere and stays that way. Under this style, structs and namespaces keep the brace on the same line, while classes and function bodies, including the TEST bodies, put it on the next line. Short functions collapse to one line, lines run wider, binary operators lead wrapped lines, and there are two spaces before trailing comments. The hand-laid table of expected first values inside the clang-format off/on region must stay untouched. The seeds array gets column-aligned, which is acceptable. Because only whitespace and line breaks move, the existing tests pin this down: they must compile and pass unchanged.